A row's span is still carried around as "HH:MM:SS" text. The progress weighting, the command builder and the window each parse it again. Any of them can meet text it cannot read, and the per-row status is also a loose string. I want the conversion job to hold its begin and end as whole seconds, with the status kept as a proper value on the list's rows. The span should be turned into time text only where the encoders need it, hours included past 99, so a bad time can no longer reach a running conversion.

Right now the test helper `Row` builds a `ConversionJob` from a source, a begin text, an end text, the output path and an empty trailing status string. The progress code turns that text back into seconds to weigh each row. That is why the cases include "unreadable time", which falls back to one second of work. `ListProgress` also reads the job's `Status` and gives a row already marked "Done" no weight, which the `ARowAlreadyDoneWeighsNothing` test pins. The command side has its own `SpanDuration`, which does text arithmetic on the same strings and throws `ConvertError` on something like "0a:00:00".

The root problem is that time text is the stored form, so every consumer has to parse it and every consumer has to decide what to do when parsing fails. I could add validation at each parse site, but that keeps the duplication and still lets text that cannot be parsed exist inside a job. Storing `BeginSeconds` and `EndSeconds` as `std::int64_t` makes "unreadable" impossible by construction. The formatting then happens in one place: where `BuildRowCommand` writes `-ss`/`-t` for the encode, `-ss` for the thumbnail and `-ss`/`-endpos` for the RealMedia pre-pass. The job also loses its status field. Status is a list concern, and in the window it becomes a typed `RowStatus` on the list row, with `EndSeconds` there as an optional.

In this progress test file, `Row` takes two integers and drops the trailing status. The weighing cases become 10 to 75 for 65 seconds, 0 to 30 for RealMedia's doubled work, 5 to 5 and 9 to 5. The last two still clamp to one unit, 1.02, so the minimum-weight rule is kept for an empty or inverted span. The "unreadable time" case goes, because it can no longer be expressed. The list test's 30, 10 and 60 second rows and the pace test's 100-second row are written directly as seconds, and the expected fractions are unchanged.

`ARowAlreadyDoneWeighsNothing` has to go, because a job no longer carries a status to set. Skipping already-finished rows then belongs to whoever builds the job list from the list rows. It is probably filtering on `RowStatus::Done` before handing jobs to `ListProgress`. I still need to check that this filtering really happens, because otherwise a re-run would weigh done rows again.

Other places must follow. The command tests replace the `SpanDuration` table with one that sets seconds on a row and checks the emitted argument runs. That table includes 360000 to 360001 giving "100:00:00", so hours are not wrapped or capped at two digits. The end-to-end tests build jobs as `{source, 1, 3, output}` and so on. The GUI test reads `main.rows()` instead of `main.jobs()`, compares `EndSeconds` with `std::optional<std::int64_t>(4)`, and checks `RowStatus::Done`. Its `SpanSeconds` helper treats a missing end as zero. `Errors.h` and `<tuple>` stop being needed in the command tests.

In this file the tests should pin down a few things. The step kinds stay Encode and Thumbnail, with PrePass added for `.RM`. A row's work is its span times 1.02, or 2.02 for RealMedia. A zero or negative span still counts as one unit. The combined fraction across several running rows is unchanged by the switch to seconds.